When the transcriber finds drones, it reports their pitches but gives no measure of how loud each one is. A user checking a recording, or tuning a set of pipes, cannot tell a strong bass drone from a faint tenor, or see that one drone has dropped out or sits far below the others. Each detected drone should carry a level in dBFS, worked out from the steady part of the signal that the filter already tracks. The command-line tool should print the drone description whenever drone finding is asked for, not only in progressive mode.

In `updateProfile`, once `findDrones()` returns a non-empty set, the code copies it into `mLines`. It then walks every harmonic of every drone up to the top of `mMedian`, and for each centre bin it fills a band of width `kLineReach` on either side with `kOverSubtraction * mMedian[k]`. That median already holds the steady power on each drone's lines, so it is a good source for a level. The harmonic walk is what I need, but it is written inline for the profile only. I'll factor it into a local lambda, `eachLineBin`, that calls back with the drone index and the bin. The profile fill and the new level measurement then visit exactly the same bins, with the same stopping rule. Both stop at the first harmonic whose band would reach past the end of `mMedian`.

Drones often share lines. A bass an octave under a tenor lands on every tenor harmonic with every other one of its own, and summing the median into each drone would count that power twice. So I make one pass to count how many drones claim each bin, and a second pass that adds `mMedian[k] / claims[k]` to each claimant. A full-scale sine of amplitude A puts about A²N²/8 on its lines, against a mean square of A²/2. I therefore take full scale as 32768² · N² / 4, with N = `mFrameLength`, so a full-scale 16-bit sine reads about -3 dBFS. I clamp the ratio at 1e-12 before `log10`, so a drone with no measured power gives a floor of -120 dB instead of minus infinity. The level is written into `mDrones.drones[d].level_dBFS` before the copy, so `mLines` carries it too.

The profile itself should come out unchanged. A test should pin that down, and also check that a pure sine drone at a known amplitude reads close to its expected dBFS. Two drones an octave apart should not both inflate. On the tool side, I drop the progressive-only condition so the description prints whenever `findDrones` is set. Probably `describeDrones` should show the new level; that needs a look.